The radio simulator writes its replies to the pseudo-terminal as fast as the host allows. A real serial line is much slower than that, so timing-sensitive client behaviour never gets exercised against the simulator. I want the simulator to be able to imitate a chosen line speed, and to be able to set that speed from the simulator's command line.

Today SimPty::flush takes the radio's chunks and writes each one straight away. The only pause is chunkGapMs_, and that comes only between the pieces of one split reply. Nothing stands for the time bytes spend on the wire, so back-to-back replies arrive together. I'll add a baud setting kept in an atomic, since the thread may read it while another thread sets it. After each write, flush waits size × 11 × 1000 / baud milliseconds, rounded up, counting 8 data bits, a start bit and two stop bits. The wait goes through waitWake so a stop still cuts it short. A baud of 0 means no wait, and negative values clamp to 0.

I'm pacing after the write rather than throttling the write itself, because it is simple and it fits the existing gap logic. The main program also needs a --baud option. The test asks for "FA;FB;" at 4800 and checks that the whole 22-byte answer takes at least 25 ms: the first 11-byte reply costs about 25 ms before the second one goes out.